The player panel's links to the sheet, media, settings, display, sound, storage and title are wired up separately by hand in the main window and in the test scene helper. One shared owner of the program's objects should supply them, so the window, command-line tool and tests stay in step.

Today the main frame fills a CPlayEngine::Links field by field from its process objects. The player panel tests get their links from the test scene's Links() and then swap in their own clock and, in the overlay test, ticks. That makes two sources of wiring that can drift apart when a new link is added. I am moving ownership into a single engine object. The main frame and the headless scene tool already build on it, and it hands out the player's links. The test scene helper should probably expose the same accessor, so the fixtures call that and no longer use their own Links().

The tests' overrides still have to work after the move. Setting links.clock and links.ticks on the returned copy must replace whatever the engine supplies, so the returned links need to be a plain value the caller can edit. I also need to check whether any other test or panel still calls the old accessor. The existing PlayMainPanelTest and PlayerOverlayTest should keep passing unchanged. That checks that the engine-supplied links, with the tests' own clock and ticks swapped in, drive the panel in the cases those tests cover.